The differential test checks from_jul and the clock's validation against the plain way, meaning the C library's mktime and floating-point arithmetic, run in fresh child processes across zone changes, summer time switches, odd offsets and times before the scale's base. The reverse conversion, to_jul, now has a memo by hour too, but nothing compares it against localtime. A stale or wrongly shared memo could return the wrong calendar fields without any test noticing. The test should also drive to_jul through the same random sequences and require it to match localtime_r record by record.

Today the test builds a random sequence of 6000 steps from a seed. Each step is a zone change, a clock set, a conversion or a validation. The sequence runs twice in fresh children, once through the packer (from_jul, validtime) and once through the plain way (plainticks over mktime and difftime). Each conversion or validation writes a line to a text output, and the two outputs must agree. Zone changes are rare at one in 64 steps, and the other kinds are picked uniformly from 1 to 3. The hours come from a fixed table, sticking near one entry for a while so that memos get hit and then missed.

to_jul maps packed ticks back to a time record and is memoised by hour like the forward way. Nothing exercises it here, so a memo that survives a zone switch, or that answers for the wrong hour near a summer time edge, would go unnoticed. The plain reference is simple: ticks times 4 plus tm_trec_basediff gives seconds, localtime_r gives a tm, and timetompc packs it into an mpct. If localtime_r fails I fall back to tmbase, which is probably what the packer does too, though I still need to check that against to_jul.

I'll add a fourth step kind, back, and widen the random pick to 1 + gen() % 4 so it is drawn as often as the others. Starting from the step's record gives ticks inside the hours the sequence already walks, including odd offsets and pre-base times. Each side gets those ticks from its own forward conversion: from_jul for the packer, plainticks for the plain way. That keeps mktime's process memory on each side touched only through the path that side normally uses. I then offset by o.at.second * 16 - 800 ticks. The second runs up to 99, so this spans roughly 53 minutes either side, some inside the hour to_jul holds and some outside it. This reuses the seconds field instead of drawing a new random number, so the sequence, apart from the new kind, stays shaped as before.

There are edge cases. The offset arithmetic is unsigned, so a record at or near the base could wrap to a huge tick count. If the forward answers agree, both sides see the same wrapped value, and localtime_r still has to agree with to_jul there. The wrapped values are therefore compared deliberately rather than by accident. If from_jul and plainticks ever disagree, the back line diverges too, but the earlier c lines already flag that kind of mismatch.

For comparison I need a readable line. A small show helper prints year, month, date, weekday, hour, minute and second with snprintf, which needs <cstdio>. The header comment should also mention to_jul and localtime_r. The test then pins down that every back line matches across zones, summer time changes and odd-offset hours, in the same run as the existing c and v lines.